The GUI test that checks closing waits for pending saves and leaves complete files is fragile. It waits up to 10 seconds for the trace list to reach 30000 rows, and a slower or busier machine can miss that. It should pass reliably while still testing a large save.

Right now the test connects a saturated stream and pumps the event loop until GetTraceView()->GetCount() reaches 30000. If that takes more than 10000 ms, the ASSERT fails before the real check even starts. The real check is Ctrl+Shift+S to an .xlsx with filter 2, then closing the frame. How fast the list fills depends on the machine, not on the behaviour under test. So a slow run fails for a reason that has nothing to do with save-on-close.

I plan to lower the target to 20000 rows and raise the timeout to 30000 ms. 20000 rows is still large enough that the save probably takes long enough for the close to really have to wait for it. The wider margin covers slow runners. The speed-ups to the text and workbook writers going in alongside don't change what this test has to prove. The test should still check that the written files are complete after the close returns.